When a search is active and I open a long conversation, the detail view stalls. It builds every message bubble up front before showing anything, which throws away the lazy building that normally keeps opening fast. Opening should still show the first bubbles immediately, and the search hit count and navigation should appear once the remaining bubbles finish building in the background.

Right now rebuild() builds the first batch and then calls refreshHits(). With a non-empty query on the conversation page, refreshHits() calls buildAll() so that every hit can be counted. On a conversation with hundreds of bubbles, that forces the whole build synchronously during open, and the idle-timer batching in buildMore() gains nothing. The hit count is right, but the view is slow.

I'll invert the dependency so counting hits never forces a build. refreshHits() will skip collecting unless isFullyBuilt(). buildMore(), on the branch where m_next reaches m_end and it stops m_idleBuild, calls refreshHits() when count is positive and the trimmed query is non-empty. The first condition keeps a no-op batch from recounting, and the second keeps it from doing so with no search running.

rebuild() needs no direct refreshHits() call, even when the first batch finishes everything. So that the bar doesn't show a stale count from the previous conversation while waiting, rebuild() emits hitsChanged with zero before building. Other callers of refreshHits(), such as a query change, probably need a look: on a partly built view they now collect nothing until the last batch arrives. Short conversations still finish inside the first batch and get their hits at once.

The test should open a long conversation with a query set, check that fewer than 100 bubbles exist at first, then wait for two hits and a "1/2" label.